Add a compact output mode, chosen with --brief, for people who want a short report of each recording rather than the full text output. It must give durations in the same "1:23:45.678" form that the text output uses. It is rejected alongside --json, --csv or --svg, and when patching.

This file has its own DurationText. It turns a millisecond count into hours, then minutes and seconds padded to two digits, then milliseconds padded to three: 5025678 becomes "1:23:45.678". Only the text writer here can reach it. The new brief format needs the same form, and I do not want a second copy that could drift. So I am making it a shared helper declared in writers.h, next to TimeText, and defining it beside TimeText. Once that declaration exists, the local definition here has to go. Otherwise it clashes with the shared one, or makes calls ambiguous. I still need to check that this file includes writers.h, so that its existing calls resolve to the shared helper.

The hours part is not padded and has no upper bound. Each other part always has no more digits than its field width, so the zero padding never goes negative. A test should fix 5025678 as "1:23:45.678", 0 as "0:00:00.000", and a duration above 99 hours. It should also check that the text output is unchanged, and that --brief is refused next to the other formats and a patch.